When a packet is written to a file through a prepared writer, it ignores how many processors the process may use, and it does not leave room for the writer's own thread, which writes the blocks. The text should be made on one thread fewer than usable (at most 8, at least one).

Today WritePacketTo wraps the AtomicFileWriter in a FileSink and calls the three-argument WritePacket, which simply forwards a default WriteTuning{}. So the file path gets whatever thread count the default carries. That count does not account for the thread running PacketWriter and pushing blocks into the FileSink, which is busy for the whole write. I could change the WriteTuning default instead. But WritePacketToString and other callers have no such dedicated writing thread, so I keep the adjustment local to WritePacketTo. There I build a tuning with threads set to std::max(1, UsableProcessors(9) - 1) and pass it to the four-argument WritePacket.

UsableProcessors(9) probably caps the result at nine, which gives at most 8 text threads, and I should confirm it never returns zero. The std::max keeps a single-processor process at one thread. On two processors, one thread makes the text while the other writes. The header comment on WritePacketTo needs to describe this rule. While I am here, I also split the one-line WritePacket overload onto several lines. A test should check that the file bytes are identical to the default-tuned output, and that a process limited to one processor still writes correctly.